A memory read started right after a reading was given up (New) or failed after its resend can go wrong. The instrument still owes the reply to that reading and answers it first, so the first block is answered late and the watchdog counts stalls. The read should wait until that owed reply has come or can no longer come. If the line can never be put back in step, the read should fail the way a stalled read does, with no block asked.

Today the read waits only while the owner's LineTaken() is true. In the link that means m_line.IsBusy() or a running handshake. A reading given up by New, or one that failed after its resend, leaves the line not busy but out of step, because a reply is still owed. The read therefore begins at once, and its first block queues behind that reply. I want the owner's LineTaken() to also count the out-of-step state. The wait also needs something that actively ends that state, or the read could wait forever. So the Owner interface gets FreeLine(), which the read calls on Start and on each LineMayBeFree while the line is still taken. In the link, FreeLine calls AwaitStep() only when nothing else holds the line. The test comments suggest AwaitStep asks a device-information piece, and once that piece is answered the owed reply can no longer come.

If the line stays out of step, the link calls a new LineNotFreed() on the read. It clears the waiting state, reports Waits(false), and calls Stalled(), so no block is asked. The header comments need the same update. Tests should pin down several cases. A reply 10 s late or lost must still end in a whole read. A reading that failed after its resend with a late reply must do the same. When the instrument answers nothing, the read must fail with zero block requests.